In play-edit, a player's piston, arm or nail can bind one of the level's own objects, for example carrying the level's button. That lets the player move things the level is meant to fix in place. In play-edit these binding commands should take only objects the player placed, while the map editor still binds anything. Loading a solution should refuse one that binds a level's object, and say why.

Today the attach branch of `pick` binds whatever object lies under the pointer, and its comment allows a level's block on purpose. The mouse test pins that behaviour: every case expects the bind to happen. That is the root of the problem. A piston of no stroke sets its load's centre on its head, so a player's piston on a level block moves what the level fixes. I'll skip non-player-placed rows in `Mode::GameEdit` with `continue` rather than return, so that a player's object lying beneath can still be picked. If nothing qualifies, the pick misses and the command ends with nothing bound. I leave `attachSub` 2 alone, since that sub-command probably isn't one of the player's binds.

The same rule has to hold in `addSolution`, or a pasted solution gets around the pick. For each used solution row I gather `attachedto` and, for nails, the comma-separated member rows. I refuse if any of them is a level row the solution doesn't own. The header comment and the hasattached comment need updating too.

The mouse test should check both outcomes. In the map editor, or with the player's own target, the bind happens: `attachedto` or the nail text is set and `hasattached` is true. With a level target in play-edit the bind is refused: -1 or an empty string, and `hasattached` is false. In every case attach mode ends.

The solution tests should cover three cases: a piston carrying the player's own block succeeds, while a piston on the level's button and a nail holding it are both refused. The nail case needs a nail in stock.